A deep carve from the command line leaves nothing behind once it ends. The hits are printed, and optionally recovered into a directory, but to recover them later, or into another directory, the whole volume has to be scanned again. On a large disk that can take hours. I want the command-line carve to be able to keep its results in a scan file. I also want a way to reopen such a file: print the hits exactly as the carve printed them, and optionally recover them from the volume the file names. This should work for files the window saves too.

Today `run_carve` parses `ROW [--recover DIR]` through `cli_volume_arguments` and runs the engine. It then prints one row per hit with sequence, offset, size and extension, flushes, and if a recover directory was given, calls `recover_hits` and reports how many files failed. All of this is inline in `run_carve`, so the output and the recovery belong to that single command. The engine already sits behind `raw_recovery_c`, which probably has `save_results` and `load_results` for the window's scan files. The command line simply never reaches them.

My plan is to pull the printing into `print_hits`, and the print-then-maybe-recover tail into `finish`, which takes the command name for its error message. A new `resume` command can then share the exact output path. The test will compare resume's output with carve's byte for byte, so sharing the code is the only honest way to guarantee that. I considered having resume replay a fake engine run through `cli_run_engine`, but loading results into the engine and setting the volume is enough. Nothing needs scanning.

For carve, I take `--save FILE` off the arguments with `cli_take_option` before handing the rest to `cli_volume_arguments`. That way the existing ROW and `--recover` parsing stays untouched, and the usage string only gains the option. If saving fails, the user has still paid for the scan, so I print the hits anyway and return `cli_failed`. When the hit list is empty I add "(nothing was found)", because the scan-file writer probably refuses an empty list. I should confirm that `save_scan_file` returns -1 for no hits. Failing with a reason is better than writing a file that resume would reject. I save before recovering, so a crash during recovery does not lose the results.

Resume takes `FILE [--recover DIR]` and exactly one positional argument. `load_results` returns the device path stored in the file, and an empty string means the file could not be read. I then enumerate volumes and pick the first one whose non-empty `volume_path` starts with that device. A prefix match rather than equality is probably needed because enumeration paths may carry a trailing separator that the stored name lacks. If no volume matches, resume fails with a message naming the device. That happens even without `--recover`, which is stricter than strictly necessary for printing. Still, it keeps `set_volume` always applied before `finish`, and it reports a missing disk early. Because enumeration now has to be called directly, the include moves from `disk/volume_item.h` to `disk/volume_enumeration.h`.

Elsewhere, the command table needs `cli_resume_command` declared and listed next to carve. The scan-file reader has to be strict. Its length must be 256 + 32 N with N at least 1, and the sequences must run 0, 1, 2 and so on. A truncated or edited file should be refused whole rather than half read, since resume trusts the sequences for file names.

The tests should pin down three things. First, `carve 1 --save F --recover a` followed by `resume F --recover b` exits 0 both times, prints identical text, and writes byte-identical files, named 00000000.ext and onward, into b. Second, a round trip of hits with offsets beyond 32 bits keeps offset, size and extension. Third, an empty save is refused, and files cut to 256, 256 + 31 or 256 + 32 + 5 bytes, or with a wrong sequence, load as empty. A file of exactly one record still loads.